Two different helpers in the same namespace share the name for "look up a weapon's families". The export code uses one to fill table cells. The loader keeps its own private one keyed on a plain list of names. This is confusing and probably breaks the one-definition rule. The set command also does not share one family lookup across all the edits in a command. Column-name checking for table exports works by computing a cell from an empty weapon. I want a single, clearly named family lookup used everywhere, with unchanged output for table, CSV, JSON and workbook exports.

Today the export paths (delimitedRow, jsonRow, sheetRow) each build a FamilyIndex from the row's weapon state. They pass it to TableColumn::cell, including through shownCell. Separately, the loader defines its own FamilyIndex class in namespace wepn. That class maps lower-cased family names (via toLowerLatin1) to the position of the first match, so matchRows stays linear. Two classes with one name in one namespace is at best misleading. If both end up in the same program with different layouts, it is probably an ODR problem. The loader's copy also duplicates work that belongs in a shared model header.

My plan is to give the shared lookup a name that says what it is, WeaponFamilies, built from a WeaponState. I'll keep it in model/family_index.h. Then the loader includes that header and drops its private class and the unordered_map include. I could instead just rename the loader's private copy. But that leaves two case-insensitive family lookups to keep in step. So the loader's call sites in matchRows, and any helpers around familiesWithoutRow, still need a look to make sure they can use the shared type. The shared type may need to expose a find by name, ignoring case and returning the first index. In this file it is a mechanical rename, index to families, in shownCell and the three row builders. Each row still builds exactly one lookup and reuses it across all its columns, which is the point of the comment about avoiding a search per column. The benchmark that builds a lookup per weapon gets the same rename.

In chosenColumns I'll stop validating names with tableCell(WeaponState{}, name). That builds an empty weapon and formats a cell just to learn whether a column exists. TableColumn::named(name) answers the question directly, and it does not depend on how a cell behaves for a blank state. The path and source columns are still skipped first. An empty name still gives "unknown column '…'".

The set command will build one lookup from the state before the edit loop and pass it to applyEdit, so edits share it. I need to check whether any edit can change the family names mid-loop. If one can, a lookup built up front would go stale. Tests should pin down several things. CSV, JSON and workbook output must not change for weapons with repeated or mixed-case family names. Unknown and duplicate column names must still be rejected with the same messages. The loader must still match families to rows ignoring case and taking the first occurrence.